The program's message keys, null-setting keys and button-setting keys are plain strings, such as "MessageOnlyReadyMsg", "setNullFramesActionMove" and "setButFrame". The same strings are typed again at every call site in the move form, in the folder helpers, in the message form and in the help program. A misspelled key compiles without complaint and simply matches nothing at runtime. I want these keys to be a closed, compiler-checked set, so that a typo or an unknown key fails to build. The behaviour of every form and message must stay the same.

Right now `S.MessageKey`, `S.SetNullKey` and `S.SetButKey` hold QStrings. The move form's helpers write string literals into them. `RefuseFolderKey` writes "MessageOnlyReadyMsg", and `SetNullTag` takes a `const char*` and wraps it in `QLatin1String`. The click handlers pass "setNullFramesActionMove" and "setNullIndexAction", and the OK and Cancel paths set "setButFrame" or "setButOnlyActiveness" before `SetButtons()`. Dispatchers such as `SetNullByTag` then compare these strings, probably one by one. The help side's `ProgramText` is a chain of `QLatin1String` compares. Nothing ties a writer's spelling to a reader's.

The root cause is that the key space is stringly typed. I could collect the strings into named constants, but a constant of type QString still lets an arbitrary string through. Instead I'll give each key family its own enum: `MessageId`, `SetNullId`, `SetButId`, and `HelpMessageId` for the help program. The state fields will accept only those. The help side will take the shape I want: the field becomes a `Key<HelpMessageId>` with an `id()` returning an optional, and the reader switches on it. So a key that isn't set, or isn't a known id, still yields "no text" instead of crashing. I'll keep the enumerator names identical to the old strings, for example `SetNullId::setNullFramesActionMove`. That keeps call sites recognisable and keeps any mapping to and from the old text trivial.

In this file the change is mechanical. `SetNullTag` takes a `SetNullId` and assigns it directly. Each literal becomes the matching enumerator, and each `QStringLiteral` assignment to `SetButKey` or `MessageKey` becomes an enum value. The surrounding mode flags, `HideMoveForm` calls and ordering stay as they are, so behaviour should not shift.

Other files must move in step. The folder helpers and `FramesAgain` assign `MessageId` and `SetNullId` values. `FrmMessage::TextInput0_KeyPress` compares against `MessageId` values instead of `QLatin1String`. The help program's `Refuse` takes a `HelpMessageId`. The readers (`SetNullByTag`, `SetButtons`, the message dispatch) need switches over the enums. I'll also check whether anything persists or logs these keys as text, because that path would need an explicit name mapping.

For tests, I want each enum value to reach the same branch its old string did. Firing the move-form cancel paths should leave `SetButKey` at `setButFrame` or `setButOnlyActiveness` as before. The key-press filter should still act only for the user-name messages. `ProgramText` should return false for an unset key and the same text as before for each known id.